The workspace data holds its own copies of the channel table, channel count and option digit source alongside a Radio record. RadioOf and ShowDecodedRadio copy between them, which keeps two copies of the same state. The radio's state should live in one place so that printing, editing and encoding read the same data.

Right now RadioData carries ChannelTable, ChannelCount and OptionsReadFrom as loose fields. RadioOf copies all three into a Radio, and ShowDecodedRadio copies them back. Everything else reads the loose fields directly: PrintChannelLines caps its loop at the minimum of ChannelCount and kLastSlot, and the store, delete, list refresh and next-free-channel code read the loose fields too. I want RadioData to hold a Radio member called radio. Then channels, channelCount and optionsReadFrom are read and written there, and there is no parallel copy that can drift. The channel table type has to stay the same, because RadioOf still assigns data.radio.channels wholesale to radio.channels.

The printing code only changes where it reads from. It still walks slots 0 through last inclusive, skips empty ones, and breaks the page once after kFirstPageLastChannel. Every use site across the form, storage and codec code has to move to the new member. The compiler should catch any I miss once the old fields are gone. A test should check that the printed lines and the list contents after decoding an image match what they were before.